Opening a large table in the data view is slow to show anything: the row count runs before the first page appears, so the grid stays empty while the database counts every row. The first page should show at once. A full page should be counted afterwards without blocking the view, with the row label showing how many rows are loaded until the real "selected / total" figures arrive. Short results should need no separate count. The live data-view tests must keep checking the final labels and must not read the label before the count has finished.

The shared live cases in this test file open a table with AssigneDataToGrid, or run a filter with RunFilter, and then compare data->RowsText() with strings such as "5 000 / 5 000", "2 500 / 5 000" or "1 000 / ???". That only works because the label is final as soon as those calls return, which means the count has already run. With counting moved to after the first page, a full page of the big table will be counted on the connection's database thread through TRowCountLoad. Until that finishes, the label shows RowsLoadedText, meaning "… loaded, counting...". Reading RowsText straight away would catch that interim text, or catch it only sometimes.

The tests therefore need two helpers in a shared support header. RowsCounted(data) waits until the pending count has been applied and reports whether that happened. CountedRowsText(data) waits the same way and then returns RowsText. I would rather have them wait on the real asynchronous path, processing events until RowCountPending() goes false, than call AwaitRowCount(). Calling AwaitRowCount() would count in place and hide whether the threaded result ever comes back and updates the label. Every RowsText check in this file becomes CountedRowsText. Open asserts RowsCounted after the first load, so each case starts from settled counts, and a count that never arrives fails there instead of as a confusing label mismatch further down. The binder test needs the same treatment after F5, and so does its fixture setup.

The edge cases follow countRows. The empty table returns a short first page, so its rows are the count and nothing is pending; the helper must return at once in that case. The 5000-row table fills a page, so it is counted asynchronously. While the count is pending, addAutoLoadRow now keeps the auto-load row after a full page whenever rowCount_->Pending() is true, so the check of 1002 grid rows with "." at row 1000 should hold either way. An unfiltered view is counted over its first page alone, which keeps "1 000 / ???". A filter also counts the whole table unless the selected count equals lastSelectedRows, and pendingFiltered_ decides whether table->Rows is updated. The "2 500 / 5 000" and quick-search cases exercise that. The recording catalog runner counts in place and never goes pending.

The query-result cases, QueryResultWithoutATable and the 50 000-row block test, go through LoadResult. They probably set "n / n" directly with no pending count, so CountedRowsText should simply return the text there. Using it uniformly costs nothing and protects those cases if that path ever starts counting later.

Elsewhere, GetCount's SQL is factored into a static ISqlRunner::CountSql so the count statement can be built without touching the runner's text. The main-table load test now expects only a page load for the shop's small tables, because a short page is its own count. ChangeRowCount and countDelta_ carry edits made while a count is pending over into the counted result.

What the tests should pin down is that every opened or filtered table ends with the same final label the synchronous code produced, and that the count always arrives. A helper that waits must have a bound, so a lost callback fails the test instead of hanging the run.